The drawing sources for the program's pictures (title logo, background, menu bars, photo, icon and the shared header) use mixed layout. Some have references written with the ampersand against the name, closing-namespace comments with one space, brace-on-its-own-line structs, and calls wrapped well before the column limit. The style is wanted to be uniform: the ampersand sits with the type, two spaces precede trailing comments, struct braces open on the same line, and argument lists fill the line before wrapping. The pictures must come out exactly as today, and later diffs should stay clean.

In this file, `underline`, `paintKelvaronName` and `paintBackgroundTitle` bind references as `const QRectF &r` and `QPainter &p`. The two namespace closers carry a single space before their `//` comment. The `cubicTo` calls in `underline` and the `swash` rectangle in `paintKelvaronName` are wrapped at a narrower width than the rest of the code uses. The sibling files repeat the same habits. The header declares `paintMenuTabs`, `paintKelvaronName` and `paintBackgroundTitle` with `&` on the name. `BarColours` opens its brace on a separate line, a `for` loop binds `const QPointF &c`, and a couple of trailing comments use three spaces. None of this is a bug; it is inconsistency that makes later diffs noisy.

I want a pure reformat, applied the way a formatter configured for type-bound references would apply it. That means `&` attached to the type, two spaces before trailing comments, struct braces on the same line, and arguments packed to the full column before breaking. The `kIconPalette` table gets narrower aligned columns under the same rule. Reformatting by hand file by file would drift, so I treat these as one consistent pass across every drawing file and the shared header. Declarations and definitions of `paintKelvaronName` and the others must still match exactly, which they will because only spacing changes.

Nothing semantic may move. In `underline` the control points and the order of arguments to both `cubicTo` calls stay identical; only the line breaks change. The same holds for the `QRectF swash` constructor and the `fillRect` call in the menu tabs. A test that renders `drawLogo`, `drawBackground`, `drawIcon` and the others and compares the images pixel for pixel against the current output would confirm the pass is behaviour-neutral. Other source files in the project probably still need a look for the same style.